The IOKit test PortsWithoutAQueueOrReleasedIteratorsDeliverNothing depends on which tests ran before it. A notification collector that an earlier test leaves alive in the same process can hold handles to the media this test publishes, so the test can fail depending on run order. It should give the same result however the suite is ordered or filtered.

At present the test body runs inside the shared test process. It switches to a ManualScheduler, picks the withoutATA machine and publishes media, then checks that ports with no queue, or with released iterators, deliver nothing. An earlier test can leave a collector behind in this process, and that collector may pick up handles to the media published here. The test's expectations then break for reasons outside the scenario it means to cover. Finding and tearing down every such leftover would be fragile, because any new test could leak another one.

I am moving the body into a fixture member function, portsWithoutAQueueOrReleasedIterators, so it keeps access to use() and folder. The TEST_F calls it inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so the body starts from a clean process. Inside the child I exit with HasFailure() ? 1 : 0 and expect code 0, so any failed expectation in the child fails the parent. That needs <cstdlib> for std::exit. A comment on the test should record why it runs in a fresh copy of the program.